The fillet tests for a line and an arc only check a turned arc with the line picked first. They do not cover an arc turned by 30 degrees when the arc is picked first, or when the placement is rotated and the arc runs the other way. These cases should be covered so that the fillet choice stays correct whatever the pick order and orientation.

The FilletLineAndCircle suite runs ChoiceCase entries. The arc cases are "turned_arc" and "turned_arc_next". Both use Place{0, lx, ly}, a true flag and 0.5 where the new cases will carry their angle. Both also end with 3, 1. The third field is false in both. From the case names, I read that field as probably meaning the second element (the arc) is picked first. So the arc-first path is never run for an arc, and neither is a rotated placement with an arc. The rotated Place{pi / 6, -3, -6} appears only in an earlier case that expects -2.1.

I will add two cases. "arc_turned_30_picked_first" sets that flag to true, keeps the lx/ly placement, and uses pi / 6 as the angle. "arc_turned_30_reversed" uses the rotated placement with the flag after Place set to false, which the name suggests is the arc's direction. I keep the trailing 3, 1 as in the other arc cases. I assume the candidate count and chosen result do not depend on pick order or orientation, but I should check this against what the fixture does. No production code needs to change unless these cases fail.